The editor pages build their buttons, check boxes and radio buttons from the project's own wrapper classes in the ui controls button header. The bypass button also derives from one of them. The plain Qt widgets should be used again, and the wrapper header should no longer be needed anywhere. Passive labels, such as the meter value and unit readouts, should stop carrying their own spoken descriptions.

The level column builder in BuildLevelStrip includes the button wrapper header only to create the "0 dB" button as a ui::PushButton. The meter value and unit labels, Label14 and Label15, get a description string built from `who` that they do not need. I switch the button to a plain QPushButton and keep its tooltip. The button stays placed as Command12 with its "gain to 0 dB" description. The two PollLabel calls lose their description argument but keep their geometry, text and names. The fader, the meter bar and the bypass button are placed exactly as before.

The same swap has to happen on every page that includes the header. That covers the input strips' check boxes and Edit buttons, the graph view's radio buttons, check box and Flat Eq button, and the status page. BypassButton must derive from QPushButton, or the build breaks once the include goes. I still need to check whether Place and the label builders accept the shorter argument list, and whether anything else includes the wrapper header before it can be deleted. A build plus a check of object names such as "Command12" and "Label14" per channel should cover it. The button's text and tooltip should also be checked.